When a plug-in handles notifications slowly and the POS lanes keep sending large orders, the server's notification queue grows without limit. Resident memory climbs with every order the plug-in has not yet handled. On SIGTERM the process also keeps working through everything still queued, so it can take a very long time to exit. The server should stay within a fixed memory bound under such a flood. Each workstation's most recent order and order change should still reach the plug-in. Any drops should appear in the log, and SIGTERM should end the program within a few seconds no matter how much is queued.

Today the notification thread that feeds the plug-ins is built on the common message thread. Its queue takes every pushed element with no limit. On shutdown the drain that is already running finishes the whole queue before the stop request is seen. The old message-thread test pinned exactly this: elements 2 and 3 pushed behind a blocked element 1 were still processed during Shutdown. So a plug-in that takes 200 ms per notification, receiving mebibyte order documents from four lanes, lets the queue hold as many documents as the lanes can send. SIGTERM then waits for all of them. Nothing in the producer path pushes back. Each order is acknowledged to the POS before the plug-in has seen it.

I see three ways to bound the queue. Blocking the publisher would stall the POS acknowledgements behind the slowest plug-in, and the lanes wait for an ack before sending the next order. Rejecting new elements would discard the freshest state. Dropping the oldest elements keeps memory bounded and keeps what the plug-in most needs, the latest document and change per workstation. I go with dropping the oldest, bounded by both element count and bytes, and I report the number dropped through the logger as a "Queue full" error. Stop gets the matching rule: finish only the notification in hand, dispose the rest, and log how many were dropped as "Stopped". A queue that processes its remainder at exit may do so only for a bounded time. The plug-in manager tests cover the finer rule that order changes, including an early lone one, survive while old documents go. The message-thread tests cover the counting.

For the end-to-end check I extend the test plug-in with a per-message delay. I also add a limit on how much of each message's text it journals. Otherwise every mebibyte order would end up in the journal file, and the test would be measuring its own disk use. The journal also records the full length, so the truncation still says something useful.

This server test reads VmRSS from the process's status file and returns 0 if the process is gone. It polls every 20 ms while four lanes each send 40 orders of about a mebibyte. A lane stops on the first missing acknowledgement, waiting up to 20 s for each, so a stalled server shows up as a low peak and a failed later check rather than as a hang. The peak must stay under 128 MiB. Each lane then sends one small order, and within 60 s the journal must contain that order's document followed by its workstation's change. I search for the change only after the document's position. The document's attribute appears JSON-escaped in the journal, so the search strings carry the backslashes. The manager's log must contain the "Queue full" error.

Last, the test floods again with 10 orders per lane and sends SIGTERM while the queue is full. The process must exit within 5 s with code 0, and the "Stopped" error must be logged. This is where the old drain-everything shutdown would fail.

Other pieces have to move with this. The log prefix is derived from the thread's class name, so the plug-in manager's thread name probably needs a look to confirm it yields "DMPluginManager_". The idle-wake test now compares against a plain 100 ms instead of the idle-wait constant.